The lex table loader and the yacc table loader each keep their own copy of the same decode-once cache. Each copy has its own mutex, its own byte-compare lookup and its own comment. Any fix to one copy has to be made by hand in the other. I want one shared cache behaviour used by both loaders, with the same results as today.

At present SSLexTable::Load holds a function-local static mutex and a vector of entries, each pairing the copied resource bytes with a shared_ptr to the decoded table. On each call it locks, scans the vector, and returns a match when std::equal finds the stored bytes equal to the incoming bytes. Otherwise it constructs the table from the bytes and name, stores a copy of the bytes, and returns the table. SharedTable in the yacc source is the same code, typed for SSYaccTable and taking a span. Comparing full bytes rather than addresses is deliberate: a table that ends up where another one used to be must never be returned in its place.

I'll move this into a template, DecodedOnce<T>, in reader/TableCache.h. It takes the image and the name and builds T from both. Both call sites then become one line. Each T should keep its own cache, so a lex table can never come back from a yacc lookup. A template with a per-instantiation static gives that. Once the logic moves out, the now-unused includes (mutex, and in the yacc file span, vector and algorithm) can go. The lex file still includes algorithm, and that probably needs a check later. A test should check that loading the same resource twice returns the same pointer, that different bytes give distinct tables, and that concurrent first loads are serialized by the lock.